The real-FFT layer runs every transform through KISS FFT. Those transforms are a large share of the time stretcher's cost, and KISS is slow next to a tuned library. We want FFTW3 in single precision to be the default transform whenever the build finds it, with KISS still available in every build and as the only library in a KISS-only build. Results must keep the current layout and scaling. No planning or allocation may happen on the audio thread. Tests must cover each library a build has, and benchmarks must compare the two.

Today an FFTContext owns two kiss_fftr_state configurations, a time buffer of N floats and an opaque bins buffer of kiss_fft_cpx. valid() tests forwardConfig. realFFT and polarFFT are friends and call KISS directly on those arrays. The header forward-declares kiss_fftr_state, so the library shows through the interface. Swapping in FFTW therefore means hiding the library behind the context and giving callers a way to name a backend. Benchmarks and tests need that, and production code can keep using the default.

I will keep both libraries rather than replace KISS. A build configured with -DQT_FFT=kiss, or one where FFTW is not found, still has to work. Having both in one binary also lets a test run every case against each backend. I add a small enum plus three free functions: defaultFFTBackend, fftBackendBuiltIn and fftBackendName. The name function is needed because the test instantiation names its cases by backend. The constructor gets an overload that takes a backend. Asking for one the build lacks, or passing an out-of-range value, falls back to the default instead of failing; the tests should check that fallback. Plans and configurations become void* forwardPlan and inversePlan. The time and bins buffers become 64-byte-aligned floats, with bins as (re, im) pairs, so both libraries can use them. Private forward() and inverse() methods keep realFFT and polarFFT free of library code.

The awkward part is FFTW's planner, which is not thread-safe. Making plans per context at construction time would be simpler, but constructing contexts on two threads would then race. So the first context of each size plans for the whole process under one lock. Later contexts execute the shared plans on their own arrays, and that is why the arrays must have the same alignment every time. The context-free calls already build a context per thread on first use, so planning still never reaches the audio thread. An invalid size must still leave forwardPlan null, so valid() stays false and the transforms do nothing. A plan FFTW cannot make ends the process, just as allocation failure already does.

The tests should become parameterised over the backends the build has. Each backend is held to the same references: a naive double DFT, exact vectors and the angle definitions. Neither backend is checked against the other. I will also check default selection, the fallback and the names. The benchmark should time KISS and FFTW contexts in interleaved batches and report the ratio, with a target of at least 3.5 at N = 2048. The build scripts need a look for the QT_FFT option and the FFTW link.